The sound report shows the rate correction and the list of leads seen, but not the lead the controller is holding now, the largest lead it has held, or how often it has raised it. Without these, drift and underrun problems are hard to diagnose from the report. Add them.

Today soundReport() formats one line with snprintf. It shows the driver, buffer size, frames written, underruns, overwrites, restarts taken from the lead control's resyncs(), and the rate in ppm. Then it gives the min, max and mean hand-off timing and ends with a "lead:" list. The controller's present lead in slots is missing, along with the highest it has reached and how often it has grown. The allowed rate range in FramePacing is also widening from ±5000 to ±20000 ppm, so the controller probably has more room now and adjusting lead matters more. Those counts need to appear in the report, or nobody can tell from the report alone whether lead is creeping up.

The numbers go right after the rate, which keeps all the lead-control values together. The trailing label becomes "leads seen:" so it isn't confused with the new current-lead figure. The leadControl() getters leadSlots() and mostLeadSlots() are passed as %d, and leadGrowths() is cast to long long for %lld. If those getters don't exist yet, they need to be added. The argument order has to match the format string exactly, and a test should check the field order and values against known controller state. The text buffer is fixed-size and the line is now longer, so I need to check that `length` is still handled when the output is truncated.